When a column is hidden, auto-sizing the columns after it goes wrong. Room for a combo-box arrow or a filter drop-down button is added to a column based on whether some other column has one. Widths should come from each column's own settings.

In MeasureColumnContent, each row's width is built from GetCellGraphicSize and GetCellTextSize, both called with c. That is probably the stored column behind the shown column ACol. The combo padding from QueryHasComboBox and the filter padding from QueryColumnFilter are instead asked with ACol. Those queries take stored column numbers. With no hidden columns the two numbers match, so nothing shows. Once a column before ACol is hidden, they differ, and whether the 16 or 12 pixels are added depends on whichever stored column happens to carry ACol's number. The fix is to pass c to both queries, matching the size calls just above them. I'll add a note that these queries name stored columns.

I leave IsXMergedCell, CellSpan and the sort check on ACol alone for now. Whether each of them wants a shown or stored column still needs a look on its own. For a test, I'd hide a column before one that has a combo box and check that its measured width includes the combo room. A column without a combo box should get none. I'd do the same for a column filter on FilterDropDownRow with FilterDropDownAuto on.